The two-process tests, which run the app's model in one process and the planner in a second process on a private session bus, depend on fixed sleeps to let broadcasts arrive. The sleeps are 300 ms by default and 800 ms in one case. On a loaded machine these waits are too short and the tests become flaky. On a fast one they waste time. I want each test to wait exactly until our own broadcasts have come back and been handled, or until the planner's broadcast is heard, so that the results are deterministic and do not depend on timing.

Right now settle() is QTest::qWait(msecs) with a default of 300, and threeChangesATenthApartMakeOneMirror calls settle(800) to give a possible second mirror time to show up. A sleep only bets that the bus delivers within some window, and it proves nothing. What I actually want is a barrier: settle() should return once every broadcast we have posted has come back and been handled. I'll put that in a shared test support helper that takes a std::source_location, so a failure points at the caller. The helper probably posts a marker on the bus and waits for its echo. Its internals still need a look to confirm it waits for handling and not just for arrival.

Some waits don't fit a barrier on our own traffic. In the debounce test the question is whether a second mirror is still pending. Calling model->flushSync() forces anything waiting on the timer or queue to mirror immediately, so the spy count of 1 becomes a real check and not a timing guess. The blank-rename case in thePlannersEditsOfOurThingsTakeEffect is harder. A blank title changes nothing, so there is no state to poll for, and settle() only covers broadcasts we sent. My plan is to flush and settle first, so that nothing of ours is left to mirror or echo. Then I attach a QSignalSpy on the notifier's changed signal, run the planner, and require the signal either to have already fired or to fire within 10 seconds. After that, the unchanged title is a meaningful assertion.

The spy has to be created before the planner runs, because the planner process may broadcast before it exits and the spy would otherwise miss it. That is why I check count() > 0 before calling wait(). The fixture's start-up settle() now explains that it is waiting for the echo of the start-up mirror. The tests should show that no fixed sleep is left wherever a condition can be awaited.